When the Newton form is built, each node value and each first-row difference is turned into its digit text more than once. This happens for the node table, again for the difference table, and again when the coefficient fraction is reduced. The same numbers should be converted once and reused, so the repeated conversions are dropped and all these places show consistent digits.

Today reducedCoefficient takes only num, den and the precision, and reduceQuotient takes those and the FracOutcome record. They hand num to Sokratit, which calls numtext::generalText(std::fabs(A)) to get the text it reduces. In buildNewton, the numerator c passed for coefficient k is the first-row difference. writeDiffTriangle has already converted that number to show it, so Sokratit converts it a second time. I plan to thread an optional pointer to the already-made digits through both helpers and into Sokratit. Sokratit copies the digits, clears the sign (standing in for fabs) and builds the text from them. The pointer defaults to nullptr, so every other caller keeps the current conversion path unchanged.

I only forward the pointer here; the real choice is made in Sokratit. The edge case to test is a negative numerator. Reduced fractions and signs must match the old path for both Extended and Double precision, and for the nonUniform and zero-c branches that skip the reduction.